The 'Rectangle Aperture' menu tick, the width/height spin boxes, their ranges and labels, and the track-mode radio buttons stay as they were for the previously selected object. This makes another object look rectangular, and toggling the menu then acts wrongly on the current one. Switching objects should show each object's own rectangle state and sizes.

Today ApplyObjectSettings(k) always loads UpDown8 with v.Width and UpDown6 with v.Gap, whatever the object's form. The tick on RectangleAperture1 and the rectangle-specific spin ranges and labels are left over from whatever object was selected before. The radio buttons' enabled state is also left over. After selecting a rectangle object and then a normal one, the menu still looks checked, so the next trigger probably toggles the wrong way for that object. The height spin box keeps its 1–51 range and "Height" label.

I will add ShowRectangleControls(k). It sets the tick from that object's BackgroundForm in frame line 0 and disables RadioButton1–3 for a rectangle. For a non-rectangle it restores the labels and the 0–25 ranges. For a rectangle it uses 1–51 and forces both spin boxes enabled. It returns early when k is outside 1–3. It must run before the positions are set so the values fit the range. For a rectangle the positions come from RectAperture.RectangleWidth/Height[Slot(k)] rather than Width/Gap. The test should switch between A and C and check the tick, values, ranges and radio enablement. It should also check that toggling the menu on A leaves C's rectangle and sizes intact.